The add/modify user dialog opens too narrow. Its line edits for name, user name and passwords stay cramped, so long names are hard to read and type. The dialog should open at a comfortable width, and its input fields should stretch to fill it.

The dialog is built in the TAjout_Utilisateur_Form constructor. It sets a title and flags, then places the fields in a QFormLayout. It sets no minimum size. A QFormLayout's default field growth policy depends on the style, and on some styles fields keep their size hint and do not widen. That is probably why the edits look narrow even when the window is resized. I will set AllNonFixedFieldsGrow on the form so the line edits take the available width. I will also give the dialog a minimum width of 400 so it does not open tiny. A fixed minimum width is simpler than computing one from the font or the screen, and 400 is enough for names of ordinary length.

The password-change form uses the same QFormLayout pattern, so it should get the same growth policy. Otherwise the two dialogs would behave differently. Nothing else in this constructor needs to change. A test should check that the dialog's minimumWidth is 400. It should also check that after the dialog is widened, each line edit is wider than its size hint.